Parts of the keyed-file fault test do not match the project's formatter style. One wrapped for-loop initializer list and one cspadd call are broken at the wrong points, and an if/else in the tree-insert test puts its single-statement branches on the same line as the condition. I want this test file reformatted to the standard layout so the formatter check stays clean and future diffs stay small. Behaviour must not change.

This is a whitespace-only job. In PutGetDelete, the range-for over two std::vector<Group> literals is wrapped after the first literal, so the second one sits on a continuation line. The formatter wants the break after the colon, with both literals on one line. The cspadd call inside the inner loop is split before a.values.data(). The formatter packs that argument onto the first line and moves only &list and &rc to the next. In TreeInsert, the branch "if (error == kTreeOk) stored.push_back(key); else fre_ind(e);" keeps each statement on its condition's line. The configured style puts each single-statement branch on its own indented line without braces.

I will not add braces or restructure the loops. That would be a semantic edit mixed into a formatting pass, and the goal is to match what the formatter emits so rerunning it is a no-op. Nothing else in this file needs to change for this. The other test files are probably getting the same treatment alongside unrelated edits. No new test is needed. The existing PutGetDelete and TreeInsert tests should behave identically, and the formatter's check should report no differences for this file afterward.